Test harnesses, the command-line driver and the test FTP server each fill a host event record's text field their own way, some with snprintf and some with memcpy. The behaviour should be identical everywhere: cut to fit and always terminated, exactly as a host hands over a path or SITE request.

Right now this test file writes a path into record.text with snprintf and "%s". The command-line tool has its own SetText doing the same. Elsewhere the code uses memcpy capped at size minus one. One of those memcpy sites is in the site test, and it relies on the zeroed record for its terminator. The FTP server keeps a private SetRecordText that copies and terminates explicitly. snprintf also stops at an embedded NUL, which the memcpy versions do not. I want a single helper next to HostEventRecord in the shared header. It takes a string_view, copies min(size, kRecordTextSize - 1) bytes, and writes the terminator itself. Then every caller, including FileEvent and the untouched-record test here, goes through it.

The header then needs algorithm, cstring and string_view. The server's and the tool's local copies have to go, and their calls become sfvcheck::SetRecordText. A test should pin three things: text longer than the field is cut to kRecordTextSize - 1 bytes, the byte after it is NUL, and a short text ends in NUL even when the record was not zeroed first.